The delete-document tests still set up catalogue entries by writing into the in-memory catalogue directly, and they reach the catalogue notifier through a free-standing lookup. Catalogue edits are moving to a single committed route that writes the master file and tells the lists once, with the notifier owned by the application context. The tests should set up entries the same way real commands do, and the "lists hear of every committed change once" checks must count only what the delete itself announces, not the fixture's own setup.

Right now DeleteFixture builds its QSignalSpy on CatalogueEvents(f.Ctx()), a helper from the ui dispatch layer, and the test for a file outside the data folder adds its entry with Ctx().Catalogue(Category::Test).AddEntry. That bypasses whatever commit path real commands use: nothing is announced and nothing probably marks the master file as changed. Since catalogue changes now go through a transaction that commits and notifies, and the notifier is reached from the context as CatalogueEvents(), the test has to follow the same route or it exercises a path production code no longer takes.

I switch the include to core/cataloguetransaction.h, spy on f.Ctx().CatalogueEvents(), and add the outside entry through the UiTestFolder's Catalogue(category, entry) helper, which probably wraps a CatalogueTransaction and commits it, as the other main-form tests are doing. I prefer that helper over building a transaction in each test because only one entry is added, and the list test uses the transaction directly only because it adds 1200 rows at once.

The consequence is that setup itself now emits changed signals, both from the helper and probably from AddDocument. So the spy would see setup notifications and the "once" and "not at all" assertions would be wrong. I clear the spy in DeleteRow just before form.DeleteSelected, after the row is selected and the replies queued, and in OverWriteAndReportWarningsDefaultToNo right after its two AddDocument calls, before the form is shown. The tests should still pin down that a committed delete is heard exactly once and a refused or failed one not at all, with the spy counting from the command alone.